Saving a PDF through the save dialog can overwrite an existing file without warning. If the user types "x" and "x.pdf" already exists, a platform file dialog asks about replacing "x", which does not exist. The ".pdf" suffix is added only after the dialog closes, so "x.pdf" gets replaced silently. The overwrite question must always be about the file that is actually written.

RunFileDialog builds a QFileDialog and sets the default suffix, accept mode and file mode. It leaves the choice between the platform dialog and Qt's own widget to the toolkit. With the platform dialog, the overwrite check runs against the name exactly as typed, and the default suffix is added only after the dialog returns. That breaks what the header promises for CmnGetSaveFileName, that the question is asked about the file really written. Re-checking for an existing file after the dialog returns would mean a second prompt and duplicated logic. The simpler fix is to force QFileDialog::DontUseNativeDialog, but only when the mode is AcceptSave and defaultSuffix is non-empty. Open dialogs and saves without a suffix keep the native dialog. The header comment for CmnGetSaveFileName should also say that such a dialog is always the toolkit's own.

The existing test extensionAddedBeforeOverwriteQuestion may already pass on a platform where the own dialog is used anyway, so it proves little. I extend it to read testOption(QFileDialog::DontUseNativeDialog) inside the driver callback and verify the flag is set. It should still check that the suffix is "pdf", that the chosen name is the existing "x.pdf", and that the old file is left unchanged after the user answers No.